FrameFill, which is meant to reproduce JUCE's ImageFill of an unrepeated image byte for byte, has a full-line handler that draws at a different level than the per-run path would for the same coverage. It should hold exactly one rule for levels, and the comparison test should check the opacity boundary where that rule matters.

FrameFill scales each run's level by extraAlpha in handleEdgeTableLine and draws the run whole once the result reaches 0xfe. It also has handleEdgeTableLineFull, which skips the level and tests extraAlpha alone. These two rules disagree. With extraAlpha at 254, a full-coverage run of level 255 through handleEdgeTableLine comes to (255 * 254) >> 8 = 253, so it is blended. The full-line handler would instead draw it whole because 254 is not below 0xfe. As I understand it, the edge table hands every run to FrameFill with its level and never calls the full-line form. That makes the handler unused, but it encodes a rule that is wrong for this fill. I will remove it rather than correct it, so that only one scaling rule remains. I will record the reason in the struct's comment. I still need to confirm that nothing that iterates with FrameFill requires that member, or it will no longer compile.

The comparison test against JUCE steps from 0.999 to 0.55 and never reaches this boundary. I will add an opacity of 0.996, which works out to a level of 254. At that level a run is drawn whole but a single pixel is not. The new opacity runs through every frame format, source, clip, pixel scale and position. That pins down that runs and lone pixels keep matching JUCE's bytes right at the threshold.